The result screen does not tell the log when its background picture has faded in fully. Out-of-process play tests only have the log to follow the game's own time, since a busy machine's wall clock says nothing useful. The log should say so once, naming the picture, at the moment it happens.

In SVResultFrameListener::frameEnded, elapsedTime grows by rules::frameSeconds each frame. Once t is set, setManualAlpha(backgroundUnit, t - 2) runs with no upper limit, so the alpha reaches 1 when t passes 3. Nothing records that moment. A driver watching from outside could only guess from wall-clock pauses, and those drift on a slow machine. The stage select listener and the player's weapons are gaining log lines for the same purpose.

I'll keep the elapsed time from before the increment and log once, on the frame where it was at most 3 and t is now past 3. This is an edge check on the crossing, not a check on the current value, so the message appears once whatever the frame sizes are. A single big frame that jumps from 2.5 to 5 still gets the line. The message names background->getName(). The test should capture the log, expect no message at t = 2.5, exactly one "Result: result/back5 shown in full" after t = 5, and still one after another frame.